The Class Info page's list of class members has its model, sorter, column setup and sort state spread across the TClassNav window. Search, text search, printing and tests all reach into those internals directly. I want that page to own its own state and offer a small interface, so the main window stays manageable and the behaviour keeps working unchanged.

Right now TClassNav builds the TClassListModel and TClassListSorter itself and sets the column widths and header flags. It also keeps SortColumn, SortDirection and CurrentClassName as its own members. GoToSearchTarget scans the sorter's rows for a name equal to the member, ignoring case. TextSearchGoSBClick scans for a prefix match. Both call FocusClassRow. Printing walks the sorter and maps each row back to the model by hand. I'm moving all of this into a page object that wraps the existing ClassListView. It gets an Item lookup callback for the filter actions and is attached to the VCLDB in Attach. The page then offers FocusMember, FocusPrefix (which returns whether it found a match), RowsShown, ClassName and access to the sorter and model. The two searches keep their current meanings: an exact match ignoring case for a member, and a prefix match for text search. When nothing matches, text search still shows the same error, and a member search still focuses nothing.

The print code, the constructor and the tests that read Nav().ClassListSorter, SortDirection, SortColumn or CurrentClassName need to go through the page's accessors instead. The tests should confirm that header clicks still sort and carry the direction, that the model stays consistent, and that after the filters run the class name still reads "TApplication".